The Compass writer's column heading spells "LENGHT", which looks like a typo that a well-meaning contributor could "fix". That would change output Compass files have always carried. The spelling should be marked as intentional, and the file should say what it covers.

In writeHeader, after the format and corrections lines and an empty line, the code writes a fixed heading: "FROM      TO    LENGHT   BEARING ..." followed by "LENGTH AND LRUD IN INTERNATIONAL FEET". The misspelling is the heading Compass files carry in this position, so probably other tools match it as written. Correcting it would quietly change the output. Nothing in the code explains this, and the file has no note on its role either. I'll keep the string exactly as it is and add a comment beside it saying the spelling is the established heading. I won't change the text, and I won't build it from a constant, since the literal is clearer. I'll also add a short top comment saying this file holds what the two Compass files share: the header, the units and the end.

Output must not change at all. Column spacing and the trailing units phrase stay byte-for-byte the same. The related test file also gets a brief comment naming it as covering the Compass files. A test should pin the whole heading line exactly, including "LENGHT" and its spacing, so that a later "fix" fails loudly. I still need to check whether an existing test already compares that line.